The fuel page runs its own odometer hand-off after saving a row. Other vehicle-bound pages rely on the shared record page to do this. Fuel saves should go through the same shared hand-off, so the odometer is recorded one way everywhere. The figures recomputed after a fuel save must still see the updated readings.

Right now FuelPage::writeAfterRow withdraws stock, sets STOCKOK, and then calls OdometerHooks::run itself with the stored ODOMETER, the row's VEHICLEID and tr_("msg_60"). Only after that does it call recompute. RecordPage::save already does a generic hand-off driven by m_decl.odometerSource, but it calls writeAfterRow before that block. So if I only declare odometerSource = "msg_60" in fuelDecl, the hook would fire twice, and if I also dropped the fuel page's own call, recompute would run against readings that haven't been handed off yet. I'll move the writeAfterRow call in save() to after the hand-off. I'll update the base-class comment to promise that ordering. Then I'll drop the fuel page's own OdometerHooks call.

Moving the call changes ordering for every page that overrides writeAfterRow. Each one probably needs a look to confirm none depends on running before the hand-off. The generic path reads the raw value and calls toDouble, where the fuel page used storedNumber. I should check that the two treat an empty or non-numeric odometer the same way. A test should pin down that saving a fuel row calls the odometer hook exactly once, with the msg_60 source. It should also check that recompute sees the already handed-off reading.